The `stats` command needs two more things. First, `--by instrument` should work across several archive files given together. A result that appears in more than one file should count once, kept from the file named first. Each group should be named by instrument model and serial number, in the language asked for. Second, users should be able to choose the pressure unit with `--unit` (kPa, atm, kgf/cm², mmHg) instead of a fixed one. An unknown unit should be rejected as a usage error. Without this, readings from different barometers or instruments cannot be compared sensibly.

The stats suite covers per-object JSON, Russian text output, series export and usage errors. It has nothing for grouping by instrument across merged files, and nothing for a chosen pressure unit. I need tests that pin both down before, or alongside, the command-line work. Grouping and units are easy to get subtly wrong: merge order, key naming and unit factors all hide behind plausible-looking numbers.

For instruments, I build two archives with different devices. One is dev12 with serial `(1 << 11) | 5`, which should read as A005. The other is dev13 with `(2 << 11) | 17`, which should read as B017. Result №2 sits in both files, so the merge should keep a single copy, taken from the first file given. In the JSON run with fa then fb, A005 keeps №1 and №2, and B017 keeps only №3. The file holding the newest result should head the list. So I expect B017 first with 1 result and A005 second with 2. I also expect A005's m mean to be 1.0, the average of 0.5 and 1.5, which proves the duplicate was not counted twice. The top-level "by" should echo "instrument", since a reader of the JSON needs to know what the keys are.

Then I swap the file order for a Russian text run. Now B017 keeps №2, so the instrument of the file given first has two results each way round. The point of this check is that "first file wins" is really positional and not tied to the device. The model name must be localised too: QEL-1.2 becomes КЕЛ-1.2, and the group column header becomes "Прибор". I check the first data line for B017's m count of 2, and the last line for A005's t count of 1. That fixes both the row order and the quantity order within a group without spelling out every line.

For units, I use a data-driven test over kpa, atm, kgf and mmhg, with pascals per unit of 1000, 101325, 98066.5 and 133.322. Every result in the shared fixture carries the air code 10132, meaning 101320 Pa. Patm's mean and max should therefore equal 101320 divided by the factor. I compare with a relative tolerance of 1e-4 rather than exact equality, because float storage and the mmHg factor are not exact. The count should stay 5, and the JSON should echo the unit name so the output explains itself.

One edge matters here: the unit must touch pressure only. Height is a length, so h's max has to stay 4.0 whatever unit is chosen. That guards against someone scaling every quantity by the factor. An unsupported name such as psi must fail as a usage error with exit code 2, like an unknown `--by` value does, and not be silently ignored. I add that as one more row in usageErrors_data.

On the production side, the CLI probably needs `--unit` parsing, a pressure conversion applied where Patm is summarised, and instrument keys built from device type and serial. The archive merge also probably needs a look, to confirm it drops duplicates by keeping the earlier file's copy. The library's own statistics path is changing alongside, so I should check that the CLI's figures still come from the same accumulator and agree with it.